The join-room test advertises Bob's room on a fixed port, 8502, where nothing listens. So far that has been harmless, because the room window never connects to anything. Once joining opens a room window that actually connects to the advertised room as a member, the test would point that window at a dead port, or at whatever else happens to hold 8502. Bob's room should be a real, scripted listener on a port the test gets for itself. Joining then exercises a real connection, and tests running side by side don't collide.

Today TestJoinRoom's setup starts the lobby ServerProcess and advertises two rooms. Bob's "Zed's room" uses the literal "8502" and Cy's "Arena" uses "8503". The join test then checks that form7's room() equals RoomAddress{"127.0.0.1", "8502", "hDuke"}. Later the same test double-clicks Arena and checks that the room port is still "8502". These were only strings before. Program now builds TForm7 with a RoomClient and an identity source, so the room window will probably dial the advertised address. With a fixed port the connection either fails, which may disturb timing or the state being checked, or reaches some unrelated process on that port.

I'll stand up a ScriptedServer as Bob's room before advertising it, keep it in a member m_bobsRoom, and advertise its actual port. A small helper, bobsRoomPort(), turns that port into the std::string that advertise and RoomAddress expect. Each comparison then uses the live port and not a constant. Reserving a different fixed port wouldn't help, because parallel runs would still clash. That is the same reasoning the fixture now follows when it sets env.fileServerPort to 0.

Cy's room stays on "8503". The test checks that double-clicking Arena while a room is open adds no lobby log lines and leaves the room port unchanged, so probably no connection to Arena is ever made. The scripted server has to outlive m_bob's advertisement and the program's room window, so I make it a member next to m_bob. It must be created before advertise runs so the port is known. The tests should pin the RoomAddress host, port and nickname against the scripted port. They should also pin that a second double-click keeps that same port. Whether the ScriptedServer needs a script for the member's handshake still needs a look, since the room client may expect a greeting.